The core object's start-up never creates the measurement units. The global `units` stays empty, so speeds, altitudes, distances and positions cannot be formatted in the user's chosen units. Start-up should build them from the settings and fill in defaults. They should belong to the core object, and a second start should replace them.

Right now `createControllers` is only a placeholder comment that says the units go there. Nothing constructs an `SVUnits`, and the global `units` pointer is never set. I'll have the core own the object through a `unique_ptr` member, `ownedUnits`, built from `prefs` so it reads the stored unit choices and writes defaults back into the settings. The global then points at that object. A second `init` calls `createControllers` again, so there I clear the global first if it points at our old object, then replace it. The destructor clears the global only if it still points at our object. That way a core doesn't wipe out units that another core installed. A bare global `new` would leak and leave the pointer dangling after the core is gone.

Two existing tests change. After a first start the preferences now hold the units' default keys, and `quit` writes those defaults into the settings file. New tests should pin down that stored values are honoured and missing ones fall back to defaults. They should also check that a second init swaps the object and that destruction leaves `units` null.